When a scene description asks an object to save a settings file, the object builder checks that name on its own while building. It resolves the name to this machine and checks that the folder exists, and it fails the whole description if either check fails. Vector file outputs and the other run outputs are now checked together by the run, so a bad settings file name is reported differently and earlier than the rest. The builder should record the settings file and leave the check to the run. A Ctrl-C or other signal that arrives while objects are being built should end the run the same way as any other interruption, not show up as a separate "render aborted" error. The builder also has to compile against the host's string type for class and sub-anim names.

Today `AddSettingsFile` calls `OutputFileOnThisMachine` with an out-path and an error string. It fails the description if the name cannot be placed on this machine, and it fails again if the resolved path's parent folder is not a directory. Only then does it store a `SettingsFileOutput` built from the object, the block's internal name, the path and `where`. Those checks now happen in the run, which looks at all its outputs together. The vector file code no longer reports an error from `OutputFileOnThisMachine`; it just takes the path that function returns. So the settings file check is a leftover that reports its faults in its own words and at a different time from the rest.

My plan is to drop both checks from the builder and leave a short comment saying the run decides whether the file can be written. I'll call the path-returning form of `OutputFileOnThisMachine` directly in the `emplace_back`. The run's message will probably want to echo the name as the description gave it, not only the resolved path, so `SettingsFileOutput` gets a `name` member and its constructor takes it between `blockName` and `file`. Anything else that constructs a `SettingsFileOutput`, or reads these fields, needs a look for the new order. An empty name still returns early, as the host does, and a non-string name is still a description fault. Only the writeability checks move.

For interruption, the caller used to catch `BuildInterrupted` next to `DescriptionFault` and turn it into the error text "render aborted". The run now names the interruption itself and exits with 128 plus the signal. So the caller only needs to know whether building finished. I'll add `BuildUnlessInterrupted`, which takes a `std::function<void()>`, runs it, and returns false if `BuildInterrupted` is thrown. I could have left the catch inline, but a named helper states clearly that an interruption is an outcome, not an error. `DescriptionFault` and any other exception still pass through unchanged.

The host's `GetClassName` and `SubAnimName` now work with `MSTR`, not `std::wstring`, as the zone class's overrides show. In `LoadFile`, the class name for the "is not a … settings file" message becomes an `MSTR` and goes through `.data()` into `ToUtf8`. In `ReferenceIndex`, matching a reference by name compares `SubAnimName(i).data()` against the wanted `std::wstring`. The list of names offered for did-you-mean also converts through `.data()`. I need to be sure this compares contents and not pointers. A `const wchar_t*` compared with a `std::wstring` uses the wstring's comparison operator, so it compares text.

Edge cases: a settings file whose folder is missing, or whose name cannot be placed on this machine, no longer stops the build. The run has to catch it, so I should confirm that the run's check covers both cases. An interruption during build now returns quietly with no error text, which relies on the run's end reporting it.

Tests should cover four things. A description naming a settings file in a missing folder still builds, and the fault is reported with the run's outputs. An interrupted build makes `BuildUnlessInterrupted` return false, while a `DescriptionFault` still propagates out of it. The wrong-class settings file message still includes the class name. Looking up a reference by name still finds it and still rejects a name that appears more than once.